The command classes reach straight into the main window for per-document state: the format-bar update guard, the protected-change allowance, pending and current right margins, and the current file name. This ties every command class to window internals. That per-document state should live in one place that each command class is handed explicitly, so the window stops being a grab-bag of shared flags.

Right now CharacterCommands holds only a MainWindow reference. It reads form_.UpdatingFormatBar to skip work while the format bar is being refreshed, and it toggles form_.AllowProtectedChange around the protected-text toggle. RulerDrag writes form_.DefaultMarginPending and form_.RightMarginPixels in the same way, and FileCommands works with the current file name. None of these are really window concerns. They describe the open document's session. I'm gathering them into a DocumentSession struct and passing it by reference to each command class's constructor. That covers CharacterCommands, ParagraphCommands, FileCommands, ProtectCommands and RulerDrag.

I keep the MainWindow reference, because the commands still need widgets such as FontSize(), Editor and ruler(). A forward declaration of the struct is enough in the header, and the source file includes DocumentSession.h. Whoever constructs these classes, probably MainWindow, has to own the session and pass it in. Every remaining reader of the old window fields also needs checking.

The scope guard that resets allowProtectedChange must keep working when it exits early. Tests should pin down two things. The format-bar guard must still suppress attribute changes while a refresh is in progress. The protected flag must be false after ProtectedItemClick returns.